Scores that contain no written clef have no clef for layout to start from, so their notes have nothing to be positioned against. A reading should begin from a sensible default clef when none is written, so clef-less chant lays out reliably.

During layout, ChantContext tracks `activeClef` as a raw, non-owning pointer that presumably refers to a clef element inside the score's notations. When the source has no clef, nothing in the score can back that pointer, so it stays null or has to be faked somewhere short-lived. I want the context itself to own a fallback clef in a `std::unique_ptr<Clef>`, next to the other layout-time state, so `activeClef` can point at it for as long as the context lives. A shared static clef would leak state between contexts, and making `activeClef` owning would mix owned and borrowed pointers in one field.

Clef is probably only forward-declared in the header. So I declare `~ChantContext()` there and default it in the source file after including "core/Clef.h", where the type is complete. Which clef the default is, and where it is created and reset between layouts, still needs a look in the layout code. A test should lay out a score with no clef, check that it does not crash, and check that note positions match the chosen default clef.